Today each fetch gets its own timeout, so a page with many slow attachments can keep the window busy far longer than one request should take. Closing the window during a fetch cannot stop it either. The whole page request, page plus attachments, should finish within one time budget, and the user should be able to stop it.

Right now the Fetcher interface only has fetch(). HttpFetcher builds a fresh deadline from limits_.timeoutMs on every call and runs the GET in a local event loop with ExcludeUserInputEvents. A page with N attachments can therefore take about N times the timeout, and nothing outside can cut a fetch short. I keep the shared deadline in the Fetcher base, not in each subclass, so runPageRequest can set it once through a scoped guard and lift it afterwards. A cancel() that sets an already-expired deadline then stops the request with no extra state: fetchHttp takes the earlier of its own timeout and the request deadline, and the exchange loop polls the owner's deadline, so the fetch under way ends soon and the next fails at once.

requestTimeMs() defaults to a constant, and HttpFetcher overrides it with its timeout. Edge cases: the default deadline must be Forever so that fetches outside a request behave as before, and after the guard is destroyed the deadline must be Forever again. Tests should check that cancel() makes the next fetch fail right away, that later attachments fail once the shared deadline has passed, and that the deadline is Forever after runPageRequest returns.